The row lookup that finds a teacher's name in a grid column calls model::teacherPart on every cell it visits. Most cells cannot match, so this splitting is wasted work on large timetables. The lookup should get cheaper without changing which row it returns for any cell and name, including empty names and cells padded with spaces.

Right now fhyw1 walks the rows from model::FirstClassRow and skips skipRow. For each remaining row it compares model::teacherPart(msgrid.text(r, column)) with fjsxm and returns the first row that matches. The teacher part runs to the end of the cell, so a cell can only match if it ends with the name. I can test endsWith first and call teacherPart only when that test passes. An empty name is a special case: a null cell does not end with it, so I check fjsxm.isEmpty() explicitly and let teacherPart make the decision. I keep the exact comparison after the suffix test, because a suffix match alone accepts things like "小王芳" for "芳" or a bare "王芳". The result must depend only on teacherPart.

The test should pin down that the guard adds no new cases either way. I cross a set of cells against a set of names. The cells cover empty, blank, trailing and leading spaces, single versus double separators, name-only, and a longer name with the same ending. The names cover empty, padded, partial, and whole-cell strings. For each pair the expected answer is just teacherPart(cell) == name, so the test holds even if teacherPart's trimming rules change.